When several files are picked in the Add Files dialog, the selection text assumes they all sit in the first file's folder. Files typed in as full paths from different folders come back with wrong paths. Each picked file should keep its real path.

Today WidgetPrompts::openFiles handles more than one file by taking the absolute folder of the first file. It then appends only each file's bare name after a NUL. That is right only when every file shares that one folder. Full paths typed into the dialog can name files in different folders, and their own folders are then silently lost. I want one helper, OpenFileSelectionText, that finds the folder all the files truly share and writes each name relative to it. openFiles converts each path to native separators first, then calls the helper. The single-file case, the empty return and the MaxSelectionLength check stay as they are.

The common folder has to be found by whole path components, not by characters. Otherwise "/T/ab" and "/T/a" would wrongly share "/T/a". The Posix root "/" and the drive root "C:\" must keep their separator. Files on two different drives share nothing, so the folder is empty and the full paths follow. The helper should take a path style so that tests can cover Windows inputs on any platform. Tests should pin down each of these cases directly. They should also check that the existing reader of the selection gets the original paths back from texts whose names contain subfolders. That reader probably needs a look to confirm it joins such names correctly.